Error propagation across the codebase is written by hand every time. A call that returns a result or status is followed by a check and a re-wrap of its error, and then a dereference of the wrapped value. The manifest decoder and the firmware download path are full of this, and so are the stub loader, library index, HTTP client and serial loader. The repetition hides the real logic and invites mistakes such as a forgotten check or a stray dereference. I want these functions to read as straight-line code. Every failure must still reach the caller unchanged, and so must every success.

In DecodeManifest and Download, almost every fallible step has the same shape. I bind the result to a local, test it, return base::Fail(x.error()) on failure, and then use *x or x-> from then on. For Status-returning calls like base::ReadField, CheckManifest and CheckManifestSegments, I open an if with an initializer just to forward st.error(). The logic that matters gets buried under plumbing: whether the document is null or an object, where the files array is, the checksum comparison. Every later use of the value also carries a dereference that is easy to get wrong when code moves.

I'm going to use the project's ASSIGN_OR_RETURN and RETURN_IF_FAILED macros for the cases where the code only forwards the error untouched. The other files in this sweep use them the same way, so the style stays consistent. ASSIGN_OR_RETURN binds the unwrapped value. That means doc, body and got become plain values, and the doc-> and *got uses turn into doc. and got. I'm keeping the separate error-wrapping helpers out of it; a macro for "forward as-is" covers every case here.

Not every check is pass-through, and those I leave alone. The DecodeManifest result in Download stays a plain auto m with an explicit check, because its failure is rewrapped into an IntegrityError with a message that starts "invalid manifest JSON". Running it through the macro would drop that context. m also stays a Result, so m->version and *m remain as they are. The Matches check produces its own IntegrityError and isn't forwarding anything, so it stays explicit too. On the cache path, the best-effort MakeDirs and WriteFileAtomic calls must not become early returns. The comment there says an unwritable cache only costs a later download, so that (void) write stays.

On semantics, I need to check two things. First, the loop in DecodeManifest uses structured bindings over pairs of a key and an output pointer, and the RETURN_IF_FAILED inside it must return from the function, not just break out of the loop. That should hold if the macro expands to a plain return, but I want to confirm it. Second, moving got into data after the Matches check is still correct once got is a plain local, because nothing reads it afterward. Inside the download lambda, `get` already forwards errors itself, so the macro sees a normal Result.

Behavior should not change. The tests I'd lean on are the existing ones, plus a few I'll add if they're missing. DecodeJSON failing on malformed input should surface its original error. A manifest that is null should yield an empty Manifest. A non-object manifest and a wrongly typed field should each yield their specific errors. A manifest fetch failure should propagate the HTTP error unchanged. An invalid manifest should still carry the "invalid manifest JSON" prefix. A checksum mismatch should still report the file name. Segment validation failures should come through from CheckManifestSegments.